When a chiller's rating point carries essentially no weight (a weighting factor below 0.0001), the PLV report does not treat it the same way everywhere. A stored ECWT for that point can still surface in some sections, and "not available" is spelled differently in different places. The summary, the weighting-factors worksheet, the custom PLV report, the specification and the cooling-hours statistics should all show the point as "n/a", in one spelling, so that readers do not see a temperature for a point that does not count.

The ECWT for a rating point is meaningful only when that point weighs. Several report sections each decide for themselves whether to print it. These are SummaryOfMardelResults, WeightingFactorsAndECWTs, RptCustomPLVReport, RptCustomPLVSpecification0 and ChillerOperatingHoursStatistics. They probably do not share the same threshold or the same placeholder, which is how a stored 55 can leak into one table while another says "N/A". I need to check each of those paths and make them use the same "below 0.0001 means no ECWT" rule and the single lowercase "n/a". I would rather have one shared check than patch each section's own comparison.

The edge case is a factor just under the threshold, not zero. A point with factor 0.0 would hide a comparison that uses the wrong operator or the wrong bound. So the test uses 0.00009 for the first point, 0.3, 0.3 and 0.39991 for the others, and ECWTs of 55, 65, 75 and 85, with a single chiller "CH-1".

The test loads that profile and runs all five section writers. Then it walks every body text. No text may contain "55.0", and no text may read "N/A". At least four texts must read "n/a", which is a floor and not an exact count, since sections differ in how many cells they show. "65.0" must still appear, so the check cannot pass just because every ECWT is hidden. It sits in the WeightingFactors fixture beside the existing not-available test, which already covers the case of no chillers.